Loading timeline readings from the store is slower and more memory-hungry than it should be. Each reading's figure columns arrive as text, get converted to UTF-8 only to be parsed, and every label is then copied out as a fresh string. This happens even though consecutive readings almost always carry the same labels in the same order. Reading large timelines should avoid this redundant conversion and duplicate label storage, with unchanged results.

Today ReadFiguresJson takes a QByteArray. The caller in ReadingOf does q.value(6).toString().toUtf8(), so every row builds a UTF-8 copy just to hand it to rapidjson. TextOf then decodes each name and value back into a new QString. So each label is converted twice and allocated anew for every reading. Since QString's buffer is UTF-16 and ends in a null, I can parse it directly with a GenericDocument over UTF16<char16_t>, using the null-terminated Parse overload, and wrap members as QStringView.

For labels, I keep a thread_local copy of the previous result. If position i in the last reading has an equal label, I reuse that QString, which shares its buffer through implicit sharing instead of allocating. Being thread_local avoids races if loading runs on several threads. Positions past the last reading's size, or labels that differ, fall back to toString(). Values are still copied, because they vary. A parse failure or a non-object returns early, leaving `last` untouched. The header declaration changes to QString, and both calls in ReadingOf drop toUtf8(). Any other callers probably need a look. Tests should pin down round-trips through FiguresJson, including non-ASCII labels and null values, readings whose labels differ or are reordered between calls, and invalid JSON giving empty figures.